Each time the tray panel opens, the clipboard history list is built from scratch, and each time it closes it is thrown away. Opening is slower than it needs to be. The list should be kept between openings and reused when the screen size and interface language still match. A closed list should sit idle and cost nothing.

Today fillPanel always calls makeMenuHistoryHost and sets the result as the panel's content, and popoverDidClose and closeLinkedPanels call dropContent. So the host and its ClipboardMenuHistoryView are rebuilt on every opening, including the fonts and texts. I want to keep the host and rebuild only when the content size or history height changes, or when the language the texts were built in no longer matches. The host holds only a generic QWidget view. Rather than make the delegate know the view type, I add forwarding calls on the host. These are canOpenAgain, which also compares preferredContentSize_, plus panelWillOpen and panelDidClose. Each qobject_casts view_ to ClipboardMenuHistoryView. When there is no such view, canOpenAgain returns false so a new host gets made, and the other two do nothing.

The view itself has to track builtLanguage_ and a resting state. While resting it keeps no pictures and runs no timers, and history changes are marked stale for the next opening. The delegate calls restPanelContent instead of dropping the content. Because the content now outlives visibility, showClipboardDetail must check that the panel is visible before using it as the parent. Tests should check that a matching size reuses the same host, that a size or language change rebuilds it, and that a closed view reports isResting.